The forward and inverse DCT in the encoder's transform class are a hot path when many quantisation tables are tried on one picture, and today they use no wide vector registers. They should use AVX2 where the processor has it. The results must stay bit-identical on every machine.

Today the class exposes a static Transform that maps samples to a TransformedBlock and an Inverse that maps quantised indices back to samples, with precomputed floatDivisors_ per method. A sweep transforms each block once and then calls Inverse over and over for every block, so they are worth running on AVX2. The catch is that the answers must not depend on the processor: the figures and bits a sweep reports have to match on any machine. So I keep scalar versions as public entry points, TransformPortable and InversePortable, taking the same arguments. They serve processors without AVX2 and act as the reference the wide code is tested against. I also pull out a private FlatSample(int dc) helper, probably for blocks that hold only DC, so both paths share one rounding rule.

The test should feed random blocks and random indices through both paths, for each DctMethod and several qualities. For Inverse it should include large index magnitudes so clamping is exercised. Every value must compare exactly equal, not within a tolerance.